The budget comparison page on the chart window reads the ledger through a global database accessor and catches database exceptions itself. The chart window, list window and related code are moving to an explicitly passed ledger session with result-style error reporting. The budget page should use the same session as the window that opens it, and it should still show the failure reason in its note when the ledger cannot be read.

Right now addBudgetPage calls store::budgetMonth on Module1::db(). It wraps that call in a try/catch on db::DbError. On success the note comes from budgetNote. On failure the note holds failureText with e.reason(). ChartWindow is being changed to take a store::Session& and keep it as ledger_. It calls addBudgetPage from its constructor, so the budget page should read through that same session and not through the global. I'll add a store::Session& parameter after the QTabWidget* in the header and the definition. The header needs a forward declaration of Session next to BudgetMonth. The only caller I know of is ChartWindow, which passes ledger_. I should still check for any others.

To match how the other windows now handle errors, I'll replace the try/catch with store::attempt, which returns a store::Result<BudgetMonth>. If the result holds a value, I dereference it into month and build the note. If not, read.reason() goes into the same failure text. That keeps the user-visible behaviour the same. The DbError and Module1 includes are dropped in favour of Result.h and Session.h. A test should build the page on a session whose ledger fails to read and check that the note carries the reason. It should also check that a readable ledger still produces the usual budget note.